Parameter block descriptors can only be declared by filling in configuration structs, one for the block and one per parameter. Plugin code written for the 3ds Max SDK instead declares a ParamBlockDesc2 with one flat argument list: the block header first, then each parameter's spec with tags such as p_default, p_range and p_ui, each spec closed by p_end and the whole list closed by a final p_end. Such code does not compile here. Descriptors should accept that SDK-style list so existing plugin tables can be used as written, with the same defaults, ranges, UI bindings and registration.

Right now ParamBlockDesc2 takes a BlockDef and a list of ParamDef values built with designated initialisers. The shader and brush-detail tables use small helpers such as ColorParam, PercentParam, IntSpinnerParam, MapParam and DetailBlockDef that return those structs. The tests build descriptors the same way. None of this looks like the SDK's tag-driven constructor, so SDK plugin declarations cannot be carried over without rewriting them.

I'll have the constructor take the SDK's variadic form and parse it. The header is id, internal name, local-name resource, class descriptor and flags. A refNo follows only when P_AUTO_CONSTRUCT is set. Dialog id, title id, rollup flags, a further 0 and a dialog proc follow only when P_AUTO_UI is set. In the tests, a block with flags 0 goes straight to p_end. The hidden block has P_AUTO_UI without P_AUTO_CONSTRUCT, so it has no refNo but still carries 300, 310, 0, 0, nullptr. Each parameter is id, name, type, flags and label resource, then tags until p_end. The struct helpers in the plugin tables become macros that expand to argument runs, because a function cannot return a piece of a variadic list.

Varargs are where this can go wrong. Every value has to reach the parser as the type it reads for that parameter's type. The macros cast on purpose: defaults to int or float, and float ranges narrowed to float and then widened to double. RGBA defaults are passed as Color. The percent default is still stored as a fraction, v*0.01. A missing inner or outer p_end would make the parser read past the end of the list. In one test the block id is wrapped as BlockID(0) when the arguments pass through make_unique, probably so the forwarded first argument has the right type. That needs a check against the constructor signature.

The tests keep their assertions and only change how descriptors are declared. They check three things: descriptors register with their class descriptor in construction order and then binding order, destroying one removes it, and MakeAutoParamBlocks builds only auto-construct blocks, each into its refNo slot. The automatic block in that test uses refNo 2 and an int default of 3. Any other place that still uses BlockDef or ParamDef needs a look.